Comparing a file with its game's version today re-reads the whole structure for the old version every time. The two versions also end up with separate structures, so their values cannot be moved from one to the other: for example, putting back a game value into the edited file. The comparison step is also tied to reading the version from disk in the same call. I want a game's version read once that shares the imported file's structure, and a comparison that works on two versions already in hand. Display names should optionally be compared as well.

Right now ReadVersion always points the new File at the original's structure source and calls LoadStructure, which builds a fresh structure. CompareWithVersion reads the old version itself and then compares it, always passing false for display names to CompareEntries. That is fine for a one-off diff. It is not fine for a cache of game versions whose entries must be interchangeable with the project's: values point at the structure's fields, so entries from two separately loaded structures do not belong together.

When the file is already Imported, its structure is loaded, so I'll have the version reuse it through a new UseStructureOf on File and skip loading. The File side needs a flag so Destroy doesn't tear down a structure it doesn't own. The owner then has to outlive its borrowers. That is why the document manager must forget game versions before clearing documents, and the command-line session must drop its game versions before closing. Un-imported files keep the old path, since their structure may not be loaded.

I'll split the comparison into CompareFiles, which takes a file for key and name, the old and new versions, the label and a displayNames switch. CompareWithVersion then becomes a thin wrapper that keeps its old behaviour with false. Tests should pin down that an imported file's version shares its structure and survives Destroy of the version without breaking the original. The wrapper should give the same result as before, and displayNames should change entry comparison only.